The host check before a sweep sometimes asks about the wrong server, or about one it does not need. When the SMB client library writes an IPv6 server as an `.ipv6-literal.net` name, that name is looked up as it is, not as the address it stands for. Without the SMB worker, a server is still checked even though the measurement fails at once anyway. No test pins down which host, ports and kept connection each kind of address leads to. The host check tests also run on without complaint, even as root, when their private network could not be set up.

Today `SmbDiskSpaceProbe::hostToCheck` parses the address and hands the parsed server straight on as the host. It asks for ports 445 and 139 unless the address names its own port, with the negotiate request as the hello. It never looks at whether a worker program exists, so a machine without the worker still has its servers contacted before a measurement that cannot run. A server given in the library's `fe80--1s2.ipv6-literal.net` form goes to the resolver under that name, which is probably not what the resolver knows. The probe should turn it back into `fe80::1%2` (dashes to colons, the `s` to `%`) and return nothing when the worker is missing. I prefer rewriting the name in the probe to teaching the checker about that suffix, because only the SMB side produces such names.

In the test class, `initTestCase` builds a `PrivateNetwork` with `Dns::NoSuchName` and records the thread count, but it never looks at `error()`. Setting up that network now does more: it clears resolver environment variables, enters a new UTS namespace, sets a host name, and lays tmpfs over the sockets of caching and resolver daemons. Each of these can fail partway. Without root, failing is expected, and the tests of names can skip. As root, though, a failure means the process may have moved half into a new namespace, so every later test runs on a network of unknown state. So I assert that the error is empty unless `geteuid()` is nonzero. I still need to check that `unistd.h` is reachable from this file.

The new data-driven `serversOfAddresses` test goes through `hostToCheck` for each probe kind. Its rows are:
- a UNC share with the default ports;
- an `smb://` URL with its own port;
- a bracketed IPv6 literal;
- the library's IPv6 literal name;
- a probe given `/nonexistent/worker`, which must yield nothing;
- `smb://fs1` without a share, which is not an address;
- an `sftp://` address, whose connection is kept for the measurement and whose hello is empty because SSH servers speak first.

Each row that expects a host checks the host, the port order as a list built from the vector, `keepConnection`, and that the hello is empty exactly when the connection is kept.

One edge needs thought. For the rows that expect a host, the SMB probe is built with an empty worker path, which falls back to `defaultWorkerProgram()`. Those rows therefore only pass where the default worker is executable in the test environment, and I have to confirm that the build places it there. The literal conversion should also leave ordinary names and bracket-stripped literals untouched, because it only acts on the suffix, which it matches case-insensitively.

Alongside this, the sweep's host-check thread should not leave jobs waiting if `checkHosts` throws or ends before giving every verdict. I want the endpoints, the jobs of each endpoint, and a per-endpoint checked flag shared with the thread. Any endpoint still unchecked at the end then counts as timed out, unless the sweep is already over. The tests here pin the probe side. The sweep's fallback probably deserves its own test once the rest is in place.